The agent, the master's local spawner and the slave's command-line parser each carry their own copy of the slave command line: the option spellings and the rules for when each one is written. Nothing holds the copies together, so a change made in one place can quietly break how slaves started by the other side read their orders. One shared definition of that command line is wanted, used by all three. The arguments a slave receives for a given request must stay the same as today, so slaves started by the agent behave exactly as they do now.

Today agent_build_argv writes the whole slave command line by hand. It formats task, seq and node_num into text buffers in the agent_argv, then fills argv with its own constants: -fork_id with the task, -shm_res with the segment, -shm_results_slot_id with a literal "0", -D with the nvp list when the NVP flag is set and the list is not empty, -d at verbosity 2, -q at verbosity 0, -s for the strict flag, -seq only when seq is not zero, and -node_num only when node_num is not zero. After that it splits the copied test_case field on blanks and appends each name, stopping once i reaches AGENT_MAX_ARGS - 1, and ends the vector with NULL. agent_check_request rejects any verbosity above the literal 2.

The master's spawner has a second private copy of these option strings, and the parser spells them a third time as string literals. The master's list has no -node_num constant, which suggests the copies have already drifted, though I still need to check whether the master writes that option some other way. The parser is what gives these strings their meaning, so every writer should use the same definitions it reads.

My plan is to describe the order as data and build the vector in one place. The agent fills a kel_slave_order_t with the program, task, segment, slot 0, vars (the nvp list only under the same NVP-and-not-empty rule, otherwise NULL), verbosity, strict, seq_given set when seq is not zero, seq, node_num, and the test path. kel__slave_argv then writes argv from it, keeping its number texts in out->nums. I could leave the agent's loop alone and just replace its constants with the shared KEL_SLAVE_OPT_* names, but then the rules about when each option appears would still be copied in two places. Those rules are where drift does harm. The verbosity check switches to KEL_VERBOSITY_DEBUG for the same reason, assuming that constant is 2, and I will confirm that.

One edge case is the name split. Names and options used to share one counter, so the space left for names depended on how many options came first. Now the names go into their own out->names array, counted by n and capped at AGENT_MAX_NAMES, and the shared builder places them after the options. I need AGENT_MAX_ARGS, or whatever sizes argv now, to hold the full option set plus AGENT_MAX_NAMES plus the terminating NULL. I also need AGENT_MAX_NAMES to cover the 128 names the old comment says fit in the field. The split itself stays the same: it stops at the terminator or at a name with no blank after it. node_num is now passed through unconditionally, so the builder must still leave out -node_num when it is zero.

Other work follows from this. agent_argv loses its task, seq and node_num buffers and gains names and nums. The agent side must include the protocol header and drop its local option constants. The master's spawner should call the same builder, so it stops keeping its own option strings. The parser's option table should spell these options with the shared constants.

Tests should lock down the exact argv the agent produces for several requests. Each vector must start with the program, then the fork id, segment and slot "0". -D must appear only with the NVP flag and a non-empty list. -d and -q must follow verbosity 2 and 0, -s the strict flag, and -seq and -node_num must be absent when the value is zero. The names come last, split on blanks, and the vector ends with NULL. A round-trip test that feeds the built vector to the slave's parser and checks the resulting config would catch any future drift, and a verbosity of 3 should still be rejected.